When someone types into a grid cell and then clicks or tabs straight to a control outside the grid, the grid's exit handling never runs. The payroll row is not computed and the totals stay stale. Leaving the cell editor for another control should count as leaving the grid. Opening a pop-up menu or switching to another window should not count.

Today the delegate's eventFilter hands every editor event to TStringGrid::EditorKeyEvent. That function deals only with keys: it runs the key hooks and lets the grid's own action shortcuts (Shift+Ins, Shift+Del) win over the editor's. The grid emits Exited when it loses focus itself. When the cell editor holds focus, though, focus moves from the editor straight to the other control, so Exited is never emitted and the payroll row is not recomputed. I will widen the function to handle editor events in general and rename it EditorEvent, and the delegate will call the new name. On a FocusOut from the editor, it emits Exited only when the new focus widget is neither the grid nor one of its descendants. It skips PopupFocusReason and ActiveWindowFocusReason, because a context menu or another window taking the keyboard does not mean the user left the grid. It returns false so the delegate's default commit still runs.

A test should type into a cell, focus the editor, then move focus to another edit on the form. It should check that the row's computed cell and the total field are updated.